Exporting a sheet to delimited text (CSV and similar) gets two kinds of cell wrong. A formula cell is written as its formula text instead of the value it last calculated, so a user sees "SUM(A1:A3)" where the sheet shows 42. Text cells ignore their number format, so a format with a text section (a prefix or suffix around @, for example) is dropped. The export should write what the spreadsheet displays: the cached formula result, formatted like any other value, and strings passed through their format.

Today WriteDelimitedText handles each cell kind on its own. String cells write the raw SST text. Only the Number branch looks up the cell's XF, turns it into a FormatId (falling back to 0 when the index is out of range), and calls formats.Format with the en-US locale and the workbook's 1904 flag. Formula cells read sheet.Cells.Formulas() and write the formula text itself. So a formula never shows its value, and a string never passes through its format code.

My fix is to move the XF and FormatId lookup above the switch and wrap it in two small lambdas, number and string. That way plain cells and formula results go through exactly the same formatting. For strings, an empty code leaves the text unchanged; any other code goes through FormatString with formats.Parsed(code). That matches what FormatCellText in the other file now does, so the two paths agree. For formulas I read sheet.Cells.FormulaResult(cell.FormulaIndex) and switch on its kind. Number and String use the lambdas, Boolean gives TRUE or FALSE, Error gives ErrorCodeText, and Empty writes nothing. The old code guarded the index with a size check. I need to confirm that FormulaResult copes with an index that is out of range before I drop that guard. Booleans and errors ignore the format, as they already did.

Tests should pin down a few cases. A formula with a cached numeric result must export that number through its format, including dates. A formula with a string result must export that string, and one with an error must export the error text. A text cell with a format that has a text section must come out with the decoration added. A text cell with General or no format must stay unchanged.